The listener hands its loopback listening sockets (127.0.0.1 and, where present, [::1]) to a dedicated accepting thread, but the sockets are still owned by the web thread's io_context. Because of that, every incoming connection also wakes the web thread even though the accepting thread is the one that takes it. This wastes wakeups on the thread that should only handle accepted connections. The listening sockets should stop waking the web thread while everything else behaves as before: the same port choice and IPv6 fallback, `port()` still reporting the bound port, and `close()` still stopping the accepting thread before the sockets are closed.

Today the listener keeps a vector of heap-allocated `tcp::acceptor` objects built on `ioc_`. In `start_accepting` it copies each acceptor's `native_handle()` and local endpoint into `ListeningSocket` entries for the `AcceptThread`, but the acceptors themselves stay alive and registered with the io_context. As far as I understand the reactor, a descriptor opened through an asio object is registered for readiness when it is opened, so each connection arriving on the listening fd also produces an event for the web thread. The accepting thread then takes the connection, and the web thread has woken for nothing.

The remedy is to take the descriptor away from asio once it is bound and listening. asio lets me call `release()` on the acceptor, which deregisters the fd from the reactor and hands me the raw handle. I will keep a vector of `ListeningSocket` holding the released fd and the endpoint I read just before releasing. That vector becomes what the listener owns and what `AcceptThread` receives. Keeping the acceptors and only adjusting how they are registered would mean working against asio's internals. Releasing the fds is the supported route, and it also simplifies `start_accepting`, which can pass `sockets_` straight through. Since the listener now owns raw fds, `close()` has to call `::close` on each one and then clear the vector, so I need `<unistd.h>`. This code therefore assumes POSIX descriptors, and other platforms probably need a look. The existing order stays the same: `accepting_.reset()` runs first, so the thread has stopped before its sockets go away.

In the listen loop, the v4 acceptor becomes a local. If binding fails, its destructor closes the fd and we return the error. If binding succeeds, I release it into `sockets_` and take the chosen port from the stored endpoint, so I no longer need a separate `local_endpoint` query. The v6 acceptor is handled the same way, and it is released only if its bind succeeds. On a failed v6 attempt that leads to another try, the next `close()` at the top of the loop closes the v4 fd already kept and clears the list, which replaces the old `acceptors_.clear()`. `port()` becomes a read of the cached endpoint and returns 0 when nothing is held, the same as before.

There are a few edge cases. `release` and `local_endpoint` both take an error code that I ignore. After a successful bind and listen, the endpoint should be valid. If release failed, the stored fd would be bogus, and I accept that risk for a just-opened socket. The `close()` on the destructor path and repeated `close()` calls are harmless because the vector is cleared after closing. I should double-check that `AcceptThread` really takes its socket list by value or copies it, and that it never closes those fds itself. Otherwise they would be closed twice.

Tests should confirm that connections on both 127.0.0.1 and [::1] are still served, that `port()` reports the bound port for both an explicit port and port 0, and that after `close()` the port refuses connections and can be bound again. If the test harness can count io_context wakeups or handlers run, a check that an incoming connection causes only the posted `serve` handler and no reactor wakeup on the web thread would pin down the actual goal.